The modal dialog code defines its own copies of the keyboard modifier bits and event key codes, scattered across several files as local constants and bare numbers. These should all use the terminal layer's shared definitions, so that one definition governs every file and the copies cannot drift apart.

In the drag code, after the outline is dragged, the check for whether Option is held tests the result of KeyDown_ANSITerm against OptionBit. OptionBit is 0x08 and is declared in the ModDialogInternal header. Elsewhere the event file keeps its own Command, Shift, CapsLock and Control bits. The utility file redeclares all five inside KeyToString_ModDialogUt and compares key codes against a bare 2. The config file has its own CharacterKey, ForwardDeleteKey and similar constants. Some of these already match names in terminal/ANSIBase.h, which the event code already uses for MouseDown_ANSIBase and DoubleClick_ANSIBase.

I plan to drop OptionBit from the internal header, include ANSIBase.h here, and test Option_ANSIBase instead. This only works if Option_ANSIBase has the value 0x08; that is worth checking in ANSIBase.h before relying on it. The behaviour must stay the same. If the rectangle is unchanged or Option is not held, the code still calls ForceUpdate and returns. A test should pin down that an Option-drag still takes the other branch.